When a client pauses a message after the last of the server's `__spd_` marks has already gone by, the session lets the message play to its end and reports 702 END. The server still holds the message as paused, though. On RESUME it says the message again, either from the last mark it was told of or from the start. The listener hears a tail, or the whole message, a second time. A pause that finds no mark left should let the message finish, and the following RESUME should then say nothing.

Today `Pause` in the speaking state stops at a mark in the current clip if one is left. Otherwise it sets `pause_wanted_`, but only while more parts may still come: when `!message_->all_parts || !message_->parts.empty()`. With nothing left, it does nothing, and the message runs to `Finish("702 END")`. That happens either from `PlayNext` for a part with no audio, or from `ClipCompleted` on the last clip. The server never learns that everything after its last mark was heard. It seems to keep the message for RESUME and replays it from the last mark reported, or whole if it got none. So the client's pause turns into a repeat.

My fix is to tell the server about a mark one past the highest `__spd_N` the message carried, just before 702 END. Then it has nothing left to say again. I considered answering with a pause event at the end instead. I rejected it: the server would then resume from the last mark and replay the tail. I also considered re-sending the last real mark, but that gives the same replay. The mark has to lie past every mark the server knows of. To find the highest one, `AudioReady` looks at each arriving part's marks. For those `IsServerMark` accepts, it parses the digits after the six-character prefix with `std::from_chars`. A name is counted only if it parses fully, with no trailing characters, and the result is kept as a maximum in a new `last_server_mark` field that starts at -1. Because `Message` gains that field, `Speak` should `emplace()` the message and set its number, rather than list every member.

`Pause` then sets `pause_wanted_` unconditionally in this branch. The flag's meaning widens: it now means "a PAUSE found no server mark left to stop at". I'll reword its comment and the state table to match. Both end paths go through one new `EndMessage`. If the flag is set, it writes `700-__spd_<last+1>` followed by `700 INDEX MARK`, then finishes with 702 and goes idle. If the flag is clear, it only finishes, so a message heard with no pause still ends with a bare 702.

Edge cases to check:
- A message with no server marks gives `__spd_0`. I need to confirm that the server treats an unknown mark as "nothing to say again", not "say it whole".
- `pause_wanted_` is reset in `Speak`. I should check that a wanted pause honoured at a later part's mark clears it, or `EndMessage` could add a stray mark.

Tests should pin down:
- A PAUSE after the last mark yields the past-the-end mark, then the INDEX MARK line, then 702.
- No PAUSE yields only 702.
- Non-numeric or trailing-garbage suffixes are ignored.
- Marks from parts that arrive after the PAUSE still raise the maximum.